Seeking far into a long song freezes the player. When I drag the position bar near the end of a very long tune, the window stops answering until the silent run to that point is finished. That can take a long time for songs many hours long. Meanwhile Stop, opening another song and closing the window do nothing. A seek should keep the window responsive however far it goes, and it should show how far it has come. Stop, another song and closing should cut it short at once, and Pause should hold it.

Today SeekToFrame hands the whole job to SeekMachine in one call. That runs the emulated machine silently up to the target frame before it returns. The UI thread is blocked for the whole run, so none of the window's events are processed. For an eighteen-hour song that means a frozen window. When the call comes back, the code sets SampleOffset from VBLCount, clears Finishing and resets the device. If the run halts, it stops playing.

I want to split the seek into steps of about SeekStepMs on top of the engine's begin/slices interface. SeekToFrame sets the target, runs one step at once and then asks the view, through a new SeekNeeded hook, to call SeekStep whenever its events are done. I pick this over a worker thread because the engine says nothing else may run the machine between steps. Keeping it all on the UI thread avoids locking. Each step feeds the engine a number of slices between clock checks, and that number adapts. It doubles while a batch takes under a sixteenth of a step and halves past a quarter. That matters because a slice's cost ranges from a few host cycles to a whole frame. While a seek runs, CheckBuffers must leave the machine alone. StopPlaying ends the seek. Pause toggles SeekNeeded, and a new seek during one just retargets it.

There are a few edge cases. A halt keeps its message rather than clearing the progress text. A finished seek clears the "Seeking: n%" status only if it ever showed one. The percentage is capped at 99 and uses SeekFrom, which is 0 when seeking backwards. Tests need a step-driving helper for the existing seek tests. A long-song test should pin that the first step returns early, that the pump leaves VBLCount alone, that a further step advances it, and that Pause holds and Stop ends the seek.